The command-line tool's usage errors are always in English, even when the player's language is set to something else. The AI commands, analyse and bench, complain in English when --level and --budget are mixed up, or when --engine expert is paired with the wrong options. These messages should appear in the player's language, like the rest of the tool, so that non-English users can understand what they did wrong.

Today `budget_of_options`, `run_analyse` and the bench callback in `add_ai_commands` throw `UsageError` with plain English string literals. `UsageError` only inherits `std::runtime_error`'s constructors, so whatever text reaches it is shown as is. The other option parsers, for variant, side, pos, fen and the expert engine checks, are being moved to translatable messages. They use `_()` for fixed text and `Message(N_(...), {...})` when a value has to be filled in, and `UsageError` gains a constructor that translates a `Message`. These AI-command messages would be left as the only English ones.

None of the five messages here carries a placeholder, so I wrap each literal in `_()`. That returns the translated string and uses the existing string constructor, so a `Message` isn't needed. The option names and values inside the text, such as --engine, expert, --level 1|2|3 and --budget N, have to stay literal in every translation. Some of the other strings carry translator comments for cases like this, and I should check whether these need them too. The strings must also be extracted into the translation template so translators see them. A test should run analyse with both --level and --budget, and bench with --engine expert and --level, under English and check the exact message text. If a test locale with these strings exists, it should also confirm that a translated message comes out.